Every copy of the program ships with the same pairing password, so any copy on the network pairs with any other unless the user changes it on each machine. There should be no pairing password until the user sets one of their own. Until then nothing should listen or pair. Setting the password later must not disturb the other stored exchange settings. A stored password that cannot be read must not fall back to a value every copy knows.

Today `ExchangeSettings::pairingPassword` defaults to a fixed value. `readExchangeSettings` keeps that default whenever the stored password cannot be decrypted, and it folds the password and discovery errors into one `error` string. I make the default an empty string so that an unreadable password also leaves it empty. I expose the password failure on its own as `passwordError`, because the tethering side probably needs it to tell the user in the device area why the devices stay off. The combined `error` stays as it is.

The user sets the password at runtime, so I need a way to store only the password. Calling `writeExchangeSettings` with the in-memory struct would rewrite port, group and interfaces, possibly over values the user typed into the file. So I add `writePairingPassword`, which encrypts the password and returns the cipher's error. It writes only the password key and reports a failed sync. `writeExchangeSettings` then reuses it instead of encrypting inline.

Tests should pin down three things. With no file, the password is empty and no key is asked for. A password set alone keeps an existing Discovery/Port and never appears in clear in the file. An unreadable password leaves the field empty and fills `passwordError`.